Tests and helpers drive the view's commands by calling the view's own command entry point directly. That bypasses the frame's command table, so a test can pass even when the real menu or toolbar path, with its enable and check state, is broken. Command dispatch should happen only through the frame's commands. The JetForce export test about the statistics window should exercise Select and RotateModel the way a user would.

Today the JetForce statistics test switches modes by calling frame->View()->OnCommand with tv::cmd::Select and tv::cmd::RotateModel. It then checks that jet->StatisticsDialog() appears when Select is chosen and goes away on RotateModel. Other code is moving off that view entry point. The stresses command now calls SetInteractionMode(ModeRotate), and the plant view tests go through a tvtest::RunViewCommand helper. The MainFrameCommands tests now pin down enable and check rules per command action. So I expect OnCommand on the view is going away or losing its role, and this test would break or stop meaning anything.

I have two options. I could use the RunViewCommand helper, but this test already has a full frame, and the module's reaction to the select mode probably hangs off the frame-level command. Going through frame->Commands().Find(id)->run() exercises the real path, so that is what I'll use. It needs commands/Command.h. Find could return null for an unknown id, but both ids exist, and a crash would expose a missing registration anyway. The assertions stay the same. The dialog is null before Select, visible after it, and null again after RotateModel. When the module is absent, the dialog still appears but the send button is hidden.